The program has no way to save the whole catalogue from the archive into the run's copy in one step. Users want to do that, with a window of its own that shows its progress. The viewer module has to offer this, the way it already offers showing, preparing and unloading viewers.

This header declares the C-linkage entry points of the viewers module: photoforKP_showViewer, photoforKP_unloadViewer and photoforKP_prepareViewer. The loader resolves them by name from the library, and the main program reaches the module only through those names. The saver window lives inside the module (cataloguesaver.h), so the program cannot build it directly. I add one more exported entry, photoforKP_saveCatalogue, that takes the runtime. It creates the window over every catalogue entry, shows it, starts it and returns it as a QWidget. Returning the widget lets the caller keep hold of it. I forward-declare QWidget here instead of including widget headers, which keeps the header light.

The loader must resolve the new symbol alongside the other three and refuse a library that lacks it. It also needs a saveCatalogue wrapper. A test should check that a built module exports the symbol, that loading fails cleanly when it is missing, and that the returned window deletes itself on close.